When the include or exclude mask list is left empty, it is not defined which files the link scan of an HTML file picks up. An empty include list should accept every referenced file, and an empty exclude list should reject none. Callers need to be able to rely on this.

The comment on TLinkParser::ParseLinks says that a referenced file is appended when the include matcher accepts it, the exclude matcher does not, it is not listed yet, and it exists. It is silent on a TRegExpr built from an empty mask list, which has no expression at all. So a caller cannot tell whether leaving the include masks blank gathers everything or nothing. I want the rule to be an empty include list matches all files and an empty exclude list matches none, since that is what a user leaving a field blank expects.

The matching code behind ParseLinks, and probably TRegExpr's handling of an empty expression, still needs a look. It must treat an expressionless matcher asymmetrically by role rather than returning one fixed answer for both. I also document this on ParseLinks itself, because that is where callers read the contract. Tests should cover four cases: empty include with a real exclude, real include with empty exclude, both empty so every existing reference is kept, and the duplicate and existence checks still applying when both lists are empty.